Loading a module by its versioned shared-library file name, such as "libc.so.6", does not work: the name is rewritten into a file that does not exist. A versioned name should be used exactly as given, while short module names and ".dll" or ".so" forms keep resolving as before.

Today FileNameOf first strips a trailing ".dll", ignoring case. It then returns the name unchanged only if it is longer than three characters and ends in ".so". Anything else gets "lib" in front and ".so" at the end. So "libc.so.6" becomes "liblibc.so.6.so", and the load fails. The ".so" test only looks at the very end of the name, so it misses the version suffix that follows it.

I keep the check for names ending in ".so", and I drop the length guard, so a bare ".so" now also passes through. I also let a name through when it starts with "lib" and contains ".so." anywhere. Requiring the "lib" prefix keeps this narrow: an unprefixed "foo.so.1" is still decorated. I do that instead of accepting any name that merely contains ".so", which could catch odd module names. The header comment for LoadModule needs the same wording.

Tests should cover:
- "libc.so.6" stays as it is.
- "qordbcli", "qordbcli.dll" and "libqordbcli.so" all still map to libqordbcli.so.
- A mixed-case ".DLL" is still stripped.